When a run is asked for a report, each phase shows only its end result. The report does not show how throughput moved while the phase ran: stalls, warm-up and tail-off all disappear into one average. I want a report to carry a timeline for every phase, sampled at a steady interval the user can set with -interval (10 to 60000 ms, default 1000). It should work with one thread, with many threads, and under MPI, so that slowdowns inside a phase can be seen and compared across members.

Right now RunPhases wraps each phase in a lambda. The lambda calls recorder->BeginPhase(name), runs the walk, calls recorder->EndPhase with the result, the counters and whether a stop was asked for, and then returns hooks.EndPhase. At phase start the recorder never sees the counters, so it cannot watch them while the phase runs. Nothing tells it when the phase is fully closed, after hooks.EndPhase has had its say. I plan to pass the counters into BeginPhase. I will keep hooks.EndPhase's result in a local, call recorder->EndTimeline after it, and then return that result. Closing the timeline after the hooks probably lets the last sample take in anything the hooks settle.

The sampling itself belongs to one object per process, a TimelineSampler, not one per member. With threads, the members share one process, and one sampler with a slot per member (samplerSlot = k) can sample them together. In RunDtk I create it only when a report is asked for, sized to count and using commandLine.intervalMs. I hand a pointer, or null, to RunThreads, which gets a new parameter, and to the single-member RunMember through MemberSetup. The MPI path gets its own one-slot sampler when reportPath is set. The command line gains -interval, parsed by StrictCount, which now takes a lower bound so the 10 ms minimum is enforced the same way as the bounds on -depth and -threads.

Edge cases to check: a null recorder still skips both calls, and a run without a report creates no sampler. A stopped phase must still close its timeline, so EndTimeline has to run on every return from the lambda. Tests should pin down the -interval bounds (9 and 60001 rejected, 10 and 60000 accepted) and the default of 1000. They should also check that each phase in a report, including one with several threads, carries a timeline.